The main dialog (CLumoDlg) owns every detail of its device table today. It sets up the columns, filters the table's events, handles clicks and double-clicks by row index, and builds the tab-separated clipboard text for Ctrl+C and "Copy". That leaves the dialog large and the table's behaviour hard to test on its own. The table should own its rows, the rule for which rows are ticked, and copying. The dialog should keep only the search and the actions it runs on rows, such as opening a module's page by its address. What the user sees should stay the same.

CLumoDlg now holds a plain QTableWidget in m_list and does all the table work itself. InsertColumns sets up the headings. eventFilter catches the table's events, probably Ctrl+C. OnClickList and OnDblclkList react by row index, and OpenRowPage(int row) reads the address out of a row before opening its page. TableText and CopyRows produce the selected rows, or every row when none is selected, as tab-separated text with the heading line. Tests reach the table through DeviceTable(), which hands back the raw QTableWidget.

I want this moved into a dedicated DeviceTable widget in widgets/DeviceTable.h. It keeps the rows and their tick rule, and the copy behaviour goes with it. The dialog keeps ShowRow, the search lifecycle, and a new OpenPage(const QString& address). That function takes an address, not a row, so the dialog no longer needs to know the column layout. Because the accessor DeviceTable() and the class now share a name, the member and the return type have to be written as ::DeviceTable. Without the global qualifier, the name inside the class would resolve to the member function. The forward declaration of QTableWidget goes, and the include comes in. The class comment needs updating to say which side owns what.

Tests that called TableText or CopyRows on the dialog have to move to the table widget. The dialog's remaining wiring also needs a look: the clicks that used to go to OnClickList and OnDblclkList, and ShowContextMenu's overTable case, which probably triggered copying before. Tests should pin down a few things. Copy with no selection still gives every row plus the heading. A double-click still opens the row's page through the address. Ticking follows the same rule as before.